Several UI tests check whether a dialog shows by screenshotting a window and measuring how many pixels have a given colour. Each test repeats the same long ImageMagick pipeline. That makes the tests hard to read, and the copies can drift apart. One shared way to measure a colour's share is wanted.

In this file, `dialogIconShowsIn` runs `import -window` into "window-now.png" under the program's folder. It then runs `convert` to turn pixels of exactly #0a5054 white and all others black, reads the mean, and returns true above 0.005. It returns false if either command fails. Another test's `dialogIconShows` and the middle-of-window alert check repeat the same convert chain, differing only in colour, threshold and an optional crop. I am moving the pipeline into the shared test base as `colourShare` (picture, colour, optional crop) and `colourShareOfWindow` (window, colour). Both return 0.0 when a command fails.

Because 0 is never above 0.005, returning 0.0 on failure keeps the old false result. Here the method shrinks to a single comparison, and the threshold stays per caller. The screenshot file becomes "colour-check.png", built from `program.folder()` rather than `.path()`, so I need to check that the base's `program` supports that. A test should still find the teal icon when a question shows and find nothing once it closes.